Every record read from a unit should know what kind it is from the moment it is built, so callers can tell record kinds apart without guessing from the C++ type. Today the type definitions are default-constructed and pass no kind to their base. Types that share a reader, such as short strings read as arrays, would look alike. Each record, type definitions included, should carry the right kind throughout reading and registration, including while its head is read and while it is added to the type table.

At present `TTypeDef` has a public default constructor. It builds `TBaseDef` with only a name, position and unit index, reads the type head, and calls `ActiveUnit->AddTypeDef(this)`. Subclasses such as `TRangeBaseDef`, `TArrayDef` and `TRecBaseDef` rely on that implicit default, so nothing records which kind of definition is being built. The base classes elsewhere are gaining a kind parameter that feeds `TDCURec`. So I make `TTypeDef` take the kind explicitly and make that constructor protected, since only concrete kinds should be built. Each intermediate class then passes the kind through: `TRangeBaseDef` in both its full form and its `THeadOnly` form, which the enum reader uses, and `TRecBaseDef`. Because the kind is set in the base before `ReadTypeHead` and `AddTypeDef` run, the table registration already sees the correct kind.

`TArrayDef` is the awkward case, because kind-only classes such as `TShortStrDef` derive from it and must report their own kind, not the array's. Giving it a single constructor that hardcodes its own kind would get this wrong. So I keep a public default constructor that delegates with the array's own kind, and add a protected one that takes a kind for subclasses. I still need to check that the kind-only class macro passes its own kind. A test should build each definition and check its reported kind, with a short string checked against an array and an enum against a subrange.